The disc-to-Tape and disc-to-DDP conversion dialogs describe the source disc differently from the disc copy dialog. They show only a megabyte figure with no playing time. The "Disc Size:" label stays visible when there is no disc or the disc is blank. Their Settings button opens the target's mastering sheet with both CD and DVD pages, whatever the source disc is.

Both dialogs should describe a source disc exactly as the copy dialog does, including its time. They should hide the size label when there is nothing to size, and offer only the settings pages that fit the source's medium.

Right now RefreshSource calls a local SummarizeDisc. It returns "No disc loaded", "Empty Disc" for discKind 1, or a sessions-and-tracks line. A disc counts as usable when firstWritable is set or either of two hard-coded media flag bits is on. For a usable disc, the dialog then adds up the positive track lengths for tracks 1 to trackCount, staying below 100. It turns that into "N MB" with sectors times 2048, divided by 1048576, plus one, and puts it in the size edit. Nothing shows a playing time. The size label belongs to the per-dialog SourceTemplateIds, so the shared code never touches it, and it stays on screen over an empty field.

The disc copy dialog already builds this description in discops, with a line, a size, a time and a usable verdict. The conversion dialogs should take it from there rather than keep a second copy that has already drifted. So I drop SummarizeDisc, the DiscSummary struct, the magic flag constants and the snprintf size code. I put one ShowSummary(discValid) in their place. It calls discops::SummarizeSourceDisc and shows the line in red when summary.IsStatus() says it is only a note. It shows the size label only when it is not a note, fills the size and time edits, and sets usable_. Everything after it in RefreshSource (the DVD check, OK, target settings) now reads usable_ instead of a local.

For the layout, the size edit narrows from 80 to 52 units, and a time edit sits beside it at 132. The label moves from SourceTemplateIds into ConvertDiscIds as sizeLabel, next to the new time id, so the shared dialog code can show and hide it. Both dialogs' kIds tables gain IDC_*_SIZE_LABEL and IDC_*_TIME in that order, and their AppendSourceTemplate calls lose the label. Before the disc is read, RefreshSource clears both edits and hides the label, so a previous disc's figures never linger while "reading" is shown. kDvdFlag becomes TK_MEDIA_LO_DVD rather than a bare number.

The settings sheet is the other half. Today each dialog fills TapeSheetOptions itself. The DDP one passes useCurrentParams from writerOpen_, tapeOptions false and showSCSI false. The Tape one sets only showSCSI false and leaves the rest at their defaults. Neither sets showCD or showDVD, because neither can see the disc. The base class holds disc_, so I add RunTargetSettings(target, useCurrentParams, tapeOptions) there. It sets showCD from TK_MEDIA_LO_CD and showDVD from the DVD flag, keeps showSCSI off, and runs CTapeSet with the same title and settings profile. The DDP dialog passes writer_, writerOpen_ and false. The Tape dialog passes Tape(), true and true, which I expect matches what the sheet's defaults gave it, though I still need to check that against TapeSheetOptions. The tapeset and devicesettingsids includes move out of both dialogs, tapeset comes into this file, which already has devicesettingsids, and cstdio goes because nothing here formats text any more.

Disc states to watch. With no disc, the line is red, the label is hidden, and size and time come out of the summary, probably empty. With a blank disc it is the same. With a data or audio disc, the line is black and the label shows. On a DVD, the CD-only copy options hide as before, and the sheet should show the DVD pages and not the CD ones. A medium with neither flag gets neither page.

A test should pin down that, for the same TKDiscInfoEx_t, a conversion dialog shows the same line, size and time as the copy dialog. It should also cover the label's visibility and the red/black choice per state, and that the IDOK and target-settings enabling follows the summary's usable verdict. For the sheet, it should check the showCD and showDVD values for CD, DVD and other media, and the useCurrentParams and tapeOptions each dialog passes.